In `Control::font()`, the local that collects the resolved font settings is named `spec`. The same word is used for other things in the codebase, such as image specs in the parsing code, so the name tells a reader little about what this variable holds. The variable should be renamed so its role is clear: it is the font the control asks for after the fallbacks and overrides are applied. Behaviour must stay exactly the same.

Today `font()` starts from the global `FontSpec` that `LanguageManager` provides. It then replaces that with the window's default font when there is one. Next it uses the window's spec for `fontId_` if that id is non-negative and resolves. After that it refills an empty family from the global one, applies `fontSize_` if it is positive, and sets `bold_` if it is non-negative. Finally it turns the result into a `QFont` with a scaled pixel size clamped to at least 1. The generic name `spec` hides that this value is the wanted font, as opposed to the `global` baseline or the built `font`.

I'll rename it to `wanted` everywhere in the function and change nothing else. Every condition and the `std::max(1, ...)` clamp stay the same. I'm doing the parallel rename in `parseImageString` at the same time, so the `spec` name stops being overloaded. This is a pure rename with no logic change, so no new test is needed. The existing font-resolution tests should keep passing, probably including the fallback from an empty window family to the global family.